Darkening a grey with shade() gives a cool tint that grows for the first step or so and then fades back to neutral at deeper shades. Low-saturation colours can also come out more saturated than the base. Shadows should get steadily, predictably cooler and darker as steps grow more negative.

For negative steps on a grey (s below 0.06), shade() sets the hue to 230 and s to min(0.12, 0.04k). The shared line then subtracts 0.03k. That nets about 0.01 at k=1 and 0.03 at k=3, but it drops to 0 by k=4, so the deepest grey shadows lose their tint. It also ignores the grey's own saturation. For coloured inputs the same line clamps s − 0.03k at zero and then adds 0.02k. So a colour just above the grey threshold can end up more saturated than it started, for example 0.06 becomes 0.08 at k=4.

I'm splitting the two cases instead of patching the shared formula, because they want different things. A grey keeps its own saturation and adds 0.03k with a hue of 235, capped at 0.2, so the tint only grows with depth. A coloured input keeps the hue shift toward 245 and only loses 0.01k saturation, floored at zero. Value still scales by 0.78^k for both. Tests should check that a grey's saturation is non-decreasing in k and never exceeds 0.2. They should also check that a coloured input's saturation never rises when darkened, and that positive steps behave as before.